The test helper that builds network LinkInfo blocks for the shell link tests writes a Unicode device name and its offset whenever a device is given and the Unicode net name is enabled. The fixtures should carry only the Unicode net name there. The damaged-structure test should also stop hand-rolling its own little-endian byte writer.

Right now `LinkInfo`, when `netUnicode` is set, patches the offset at `start + 20` and appends `Utf16Z(network->unicodeNetName)`. If `device` is also set, it goes on to patch `start + 24` and append `Utf16Z(network->deviceName)`. I want the Unicode branch to emit only the net name, so a fixture never carries a Unicode copy of the device name beside it. The offset field at `start + 24` then keeps whatever value the earlier header writing gave it, which I should confirm. Afterwards the overall size is patched at `start` exactly as before. I'll leave a short comment so the absence reads as intentional. Tests that build a network part with both a device and Unicode names probably need a look, in case they expected that string.

In `DamagedStructuresAreRefused`, the `patched32` lambda loops over four bytes itself, which duplicates what `li::Patch` already does. I'll have it call `li::Patch(s, at, v, 4)` on its by-value copy and return that copy. The damaged cases built from `info` and `network` should be rejected with the same "Damaged shell link: " messages as before.